The seal torque calibration window shows volts to seven decimals. That precision is more than an operator reads. The drag-line fit also reads its values back from those captions. Show volts to four decimals so they are readable, but keep the fit working on the full-precision averages so the saved lines stay unchanged.

Today fitSealTorqueLines takes the tester and the form. It gets each step's volts by parsing the "spdlv"/"spdrv" captions with numericValue. Those captions are copied from "ave_read", which is formatted to seven decimals. So the displayed text is the fit's only source of the step volts. If I round the display to four places, the fit gets coarser, which is why the display and the data have to be separated. I'll make the function take the SealTorqueRun and read run.stepAverage, indexed by motor and step. A value of 0 still means the step was not reached, so the existing volts != 0 filter keeps working. The tester and form come from the run. That means run.form has to be set before the fit runs.

Elsewhere, the reading and step code stores the averages at kept precision and shows them at four places. A new run clears stepAverage. The caller passes the run. The numeric_text include is no longer needed here. The short-of-points test has to fill stepAverage and set run.form instead of writing captions. A window test should check that every shown volts value has exactly four decimals, while the fitted slope still matches the settings.